The direct outbound in the generated Xray config is not tied to the physical adapter, so anything routed direct (private ranges, the node, China) follows the split default routes back into the TUN. The Xray double should refuse such a config, as it refuses other wrong shapes. The tun2socks double also needs to behave more like the real tool: it connects to its SOCKS proxy when it starts, and it must accept a start line without --interface, since not every tun2socks build takes that option. The double tests should reflect both points.

The refusal test in XrayDoubleCheckTest already takes a valid configuration, mutates one thing per case, and expects the check to refuse it. Unbinding the direct outbound is not among those cases yet. The config builder is to give the direct freedom outbound a "streamSettings" "sockopt" "interface", and the check is to reject any freedom outbound without one. So I add a "direct unbound" case that erases "streamSettings" from outbounds[1]. That pins the rule down from the outside, and the other cases stay as they are.

DoublesTest now builds tun2socks arguments with a fixed "socks5://127.0.0.1:10808". The double is to connect to its proxy at start, the way the real tool does. A fixed port would need something listening on 10808, which is fragile and could clash with other processes. I therefore have the fixture open a loopback listener on a free port through the loopback_socket support, keep the port in proxyPort, and build the --proxy URL from it. The destructor closes the socket. The listener is a member initialised after proxyPort, because it writes into that port. The linux namespace test does the same thing on its own side.

The missing-argument check currently drops the last two arguments, which are --interface and its value. Once the tunnel leaves --interface out for builds that don't take it, the double must accept a start line without it. That case would then stop exiting with status 2, and the test would be checking the wrong thing. I remove --device and "wintun" instead, at positions 2 and 3, so the test still shows that a missing required option is refused. A comment records that --interface alone may be omitted.

The other cases in that test keep their indices. The extra argument, and badProxy at index 5, still line up, because the argument layout is unchanged. Whether the happy-path tun2socks test really depends on the listener being open is something I should check against the double once its connect-at-start behaviour is in place.